When the event step runs a month end, nothing records what it did to the player's money, so a whole-game test or a script cannot check that the books explain every unit that moved. I want each month end to leave behind the player's cash, debt and loan from before and after it, plus the wages it booked. That way any difference the wages and the due loan do not account for can be found.

Right now runEventStep calls runMonthEnd directly when isMonthEndDue says a month end is due, and it stores the outcome in report.monthEnd. The player's m_qwCash, m_qwDebt and m_nLoan change inside that call, and the closing MonthRecord gains personnel cost. Nothing keeps the values from before the call, so afterwards no one can tell whether the movement in net worth matches what was booked. I'll wrap the call in a helper that takes the values on each side of it. Before runMonthEnd it reads cash, debt and loan into the world's MonthEndMoney, and the closing month's getPersonnelCost into a local. After the call it reads them again, records the wages difference and bumps the counter. The closing record pointer has to be taken before the call, because the month end may move the history on to a new current record. Both wage reads must go through that same pointer so the difference is the wages booked to the month that closed. A missing history, or no current record, counts as zero wages. Hooking this into the event step keeps runMonthEnd itself unchanged.

The struct lives on GameWorld and is not saved, so reset must clear it. A test should run the loan-due month end and check that nCount is 3, that nWagesBooked equals the wages and that nCashAfter matches the player's cash. It should also check that getUnbooked comes out at zero.